The generic Qt serial backend knows about the EEPROM feature: it builds the Ports.ini-driven port router and pulls in EEPROM headers. The qt layer should stay free of feature code, so the programmer window gets its router from the EEPROM side instead.

Right now the Qt serial backend source includes eeprom/serial_ports.h and defines make_port_router. That function wraps a QtSerialBackend in an eeprom::PortRouter, built from the start folder and a platform::Scheduler. The header forward-declares Scheduler and PortRouter and needs <memory> only for that one function. This makes the qt layer depend on eeprom. The only caller is the programmer window, TForm20, which calls qt::make_port_router. The obvious fix is to take the factory out of qt completely rather than keep a thin forwarding wrapper there. Once it is gone, QtSerialBackend is just a SerialBackend over QSerialPort, and the header can drop the forward declarations, the include and the comment about Ports.ini.

The factory probably moves under eeprom's UI code, behind a port_router header. TForm20 then includes that header and calls the unqualified make_port_router with the same session fields. I still need to check that the new home is allowed to include qt/qt_serial_backend.h. Tests should pin down that the programmer window still routes through Ports.ini; "simulator:acknowledging" should still reach the simulated programmer.